The main window sometimes unlocks while a request is still waiting for the worker thread. When a screen-locking task is requested while the worker is busy, the lock goes up at once. An unlock that the worker sent from an idle turn before the request was made can arrive after it and enable the window early. The user can then click again and queue a duplicate or conflicting request. The window should stay locked until the worker has taken the waiting request and finished it.

Today `AirHandler::requestTask` raises the screen lock as soon as a locking task is requested, so that the caller cannot ask again before the worker takes it. `MainWindow::setScreenLockState` obeys every signal it gets. If the worker finished an idle turn and emitted an unlock just before the request came in, that unlock is delivered afterwards and clears a lock it was never meant to clear. The cause is that ordering, not the worker being wrong.

The simplest place to fix this is where the unlock lands. In `setScreenLockState`, when asked to unlock, I check whether a request is still waiting and ignore the unlock if so. The worker will emit its own unlock after it takes and runs that request, and that one will count. Making the worker tag or suppress its signals would mean tracking sequence numbers across threads. The waiting-request check already exists as `requestWaiting()` and only needs to move from private to public, noted as callable from any thread. I also guard against `AirHandler::instance` being null. Lock requests still pass through untouched.

The test needs a worker that is truly busy. Setting the simulated transducer to silent and requesting `TaskConnect` does that, and the test waits until the connect has been taken. Then it queues the workstation's `NoTask` request, confirms a request is waiting and the window is disabled, and emits a stray unlock. The window must stay disabled and locked. After the transducer answers normally again, the worker should run the queued task and unlock. Any connect message is collected so it does not leak into later tests.